Today `q.setTimeout(f, '10')` and `q.setInterval` with a delay written as text make no timer. Browsers accept such a delay and read it as its number, so scripts written for the web silently lose their timers here. A textual delay should work the same way. Passing a string of code as the callback should still do nothing, but it should log a clear error so the author knows why.

Right now `createTimer` returns nullptr unless there are exactly two arguments, the first is an object and the second passes `JSValueIsNumber`. So a string delay is rejected along with everything else, and a string callback fails without any message. I plan to accept a delay that is a number or a string and pass it through `JSValueToNumber`. Converting a string runs no script. I won't let an object with `valueOf` through as a delay: converting it would call back into script in the middle of scheduling, so it keeps making no timer. I'll check for a string callback before the object check, so that it logs an error saying the code string is not run and then returns nullptr.

In the parameterised TimerArgumentTest, "StringDelay" is no longer a case that makes no timer. I'll replace it with an "ObjectDelay" case using a `valueOf` object, which pins down that such a delay still creates nothing. StringCallback stays in the list. A separate test should probably confirm that '10' schedules a timer and that the string-callback log line appears.